With CR line ends, an LF inside a field is text and must be kept. The streaming reader sometimes drops it. This happens when a line ends in CR LF, the read ends right after that LF, and the next read starts with a text LF, for example a line whose first field begins with an LF. The streamed result then differs from what the window path produces for the same bytes. Streaming should give the same table as the window for CR-ended input with LFs in fields, wherever the reads or bands happen to split.

In the scanner, after a CR ends a line in `LineEnds::Cr` mode, the code first steps past a directly following '\n'. It then checks whether `field == end` and, if so, sets `skipLf_` so the next read drops a leading LF. The order is wrong. When the CR and its LF both fit in the current read and the LF is the last byte, the first step moves `field` onto `end`. The second check then sets `skipLf_` even though that LF is already consumed. The next read starts by throwing away its first byte if it is an LF, and with CR line ends that byte is field text. `skipLf_` should carry over only when the CR itself is the last byte of the read.

The fix is to make the two cases exclusive. If the CR sits at `end`, set `skipLf_`. Otherwise step over an immediate '\n'. A CR followed by something other than LF is untouched, and a lone CR at the end of a read still defers the check to the next read, so the cases that already worked keep their behaviour. I considered clearing `skipLf_` elsewhere, but that would spread the CR LF logic across two places. Settling it where the CR is found keeps the rule local.

The existing random ragged-table test never puts an LF inside a field, so it cannot hit this. I run the same generator twice. The first pass is unchanged. The second pass sometimes puts a '\n' before a field's text. For the first field that places an LF right after the previous line's end, which after a "\r\n" is exactly the "\r\n\n" shape that breaks when a read boundary falls after the CR LF. Both passes reset the seed to 2024, so the plain pass still produces the same bytes as before. Each pass gets its own `TempDir` and goes through `expectSameAsWindow`, so the streamed output is compared with the window result across many chunk and band boundaries.

The test should pin down that text LFs after a CR LF survive every split, and that CR-only line ends still join correctly with a following LF at the next read. The indentation fix in the `BatchTool` shell command is only formatting.